The verify tests spell out the expected report text by hand. A local helper builds the "Problem Description / Recovery Action" block, and the error-count summary is written inline as literal lines. Other test files that check verify output need the same formatting, so copies will drift as the report format changes. I want one shared way to express expected verify output that every test can use, so that a format change is fixed in one place.

This test file defines a file-local function, uncorrectable_block, that wraps a description in the "Problem Description:" header and the fixed "Recovery Action: No automatic action can be taken." text. The registry damage test concatenates three of these for standard output. For standard error it writes out the cleared line, a newline, and three aligned lines for the correctable, uncorrectable and total counts. That layout, with its leading spaces, is the part most likely to be copied wrong by another test.

I'll move both pieces into a shared support header, tests/support/verify_output.h, and include it here. It will offer problem_block(description) and summary(correctable, uncorrectable). The old helper's name assumed the uncorrectable recovery text, so the shared version gets a more general name. Whether it should also take a recovery action for correctable problems is worth a look, but this test only needs the default. summary should work out the total itself, so a caller can't pass an inconsistent total. The cleared prefix and the newline before the summary stay in this file, since they belong to the analysis phase's output rather than the report.

Expected strings must come out byte-for-byte the same as before. problem_block has to reproduce the two leading newlines and the trailing newline. summary has to keep the padding that right-aligns the colons, as in "  Correctable Errors Detected: 0". The existing assertions on r.out and r.err then pin the format. Any mismatch in the helper will fail this test straight away, which is the check I want. The constructor reformatting is cosmetic.